Printing a document to PDF cannot be watched or cancelled, and it cannot run where no one is there to answer its questions. PDF printing should offer the same progress watch and cancel as a printer run, so a long run can be stopped. When a tool drives it, it should print without asking.

Today printDocumentToPdf hands printOnPrinter its settings as separate trailing arguments: the copies (nullopt when sheets are asked for), the barcode report and the card-thread count. printOnPrinter is moving to take one RunOptions value that carries the copies, report, card threads, a RunWatch and an unattended flag. PdfPrintOptions gains watch and unattended fields to match. So this function has to build a RunOptions from its options and pass that value. Adding two more positional parameters would only have grown an already long list. Keeping the sheets-versus-copies rule unchanged matters: copies still go through only when sheets is unset.

The rest of the function probably stays as it is: applyPrintQuantity, the job title, and the rule that a run with no pages does not count as printed. I need to check how a stopped PDF run looks here. The stopped text says the file was not written and is as it was, so the result should not claim printed. A test should pass a watch that says no before the first card and confirm that the file is untouched and the result is stopped. It should also confirm that sheets still suppress copies and that an unattended run with outgrown serial numbers prints without a dialog.